The file-handling tests of the command-line tool are more scattered and harder to read than they need to be. Passing standard input or a file size limit to the child-process runner means wrapping them in a small options struct at every call. The test for file names that are raw bytes rather than text runs separately and may leave its oddly named files behind in the temporary folder. I want the tests grouped so each one covers a whole theme and the runner's calls are plain. Every test should leave nothing behind once it finishes.

Today `RunCli` takes its standard input and its file size limit through a `CliStart` struct, so callers write `RunCli(args, {"", limit})` or `RunCli(args, {R"(...)"})`. Most calls only pass input, and the braces hide what the argument is. Two positional defaults, `input = ""` and `fileSizeLimit = 0`, read better and cover every use: `RunCli(args, "{}")` for piped JSON and `RunCli(args, "", limit)` for the ulimit case. The header's comment moves onto the function itself, and I move `using sonavel::test::Folder` to the top of the namespace, before the first use. Each call site in this file needs the new form. The other test files that call the runner need the same sweep, which I still have to check.

The non-text file name test, `FileNamesAreBytes`, runs `PresetMake` and `Plot` inside the test's own process. A child's arguments cannot carry bytes like `\xff` on this setup. It is really another case of the rule "a file argument is just bytes", next to "`-` means a standard stream" and "other special files are refused". So I fold it into that test, renamed to say all three things. The comment explaining why these calls stay in-process goes above the test.

There is a cleanup problem. The test creates files whose names contain `\xff`, and the folder helper probably cannot remove names like that. The comment I'm adding says as much: "beyond what the folder can remove". If I do nothing, every run may leave files in the temp directory. So after the checks I remove the `.bin` and `.csv` explicitly with `std::filesystem::remove`, which works on the raw path bytes. To make that simple, both names share one odd stem, `folder.path() + "/\xff"`, instead of the old `\xff.bin` and `\xfe.csv` pair built from `folder.file("") + "/"`. Using `path()` also avoids depending on what `file("")` returns.

The JSON for the odd preset can be just `{}`, since the point is the name, not the contents. What it pins down:
- The preset written under the byte name is 690 bytes, as before.
- The CSV written under the byte name is non-empty.
- The folder count is 5. That is probably the earlier `in.bin` and the fifo `pipe.json`, plus `odd.json` and the two byte-named files. The refused `out.bin` and the "already exists" attempt must add nothing.

The count check runs before the manual removal, so it still proves both files landed in the folder under their byte names.

The same consolidation is happening in the preset and unit tests. There, refusals gain more cases and must each be one line with no file left behind. The direct and TCP write-and-read cases fold into one unit test, and the scans move to the bad-line test. I'll keep this file in the same style: one test per theme, with short comments where a step is not obvious.